The benchmark prints ratios as free-form lines. Each one phrases its target in its own way, and none shows how much the ratio varies from round to round. The target is also attached to the wrong comparison. Each benchmark should emit machine-readable rows that scripts/bench.sh can gather into one table, with the measured medians, the round count, the spread and the goal, so results can be compared and judged reliably.

Right now main prints two free-text lines. One is the page/bare QTextBrowser median ratio labelled "target at most 2". The other is the ratio against the bare browser that also decodes the pictures, which carries no target. The fairer comparison is the decoding baseline, since both sides then do the same work. So I move the target there, as at most 1.3, and strip the target from the pre-decoded ratio. I keep the human-readable lines for people reading the console directly.

For the table I call the shared PrintRow helper with pageWhole and one baseline each time. One row uses bareDecoding with goal "1.30". A second row uses barePictures with "-", which marks a figure shown beside another rather than judged. The helper pairs the i-th samples from the same round. If the two series differ in length, it stops at the shorter one. The spread comes from the per-round ratios, so one noisy round can't hide behind the medians. A test should check the ROW format, that the ratio is the median ratio, and that the p10–p90 range comes from the paired rounds.